The command link has its own copy of the framing characters and its own private check for stop orders. The header for indicator commands should answer three questions about a command: what text is framed inside it, whether it is a stop order that a full queue keeps, and whether it moves or stops the crosshead. That way the link and its tests read commands the same way.

Today the link file has private kStx/kEtx constants and defines IsStopOrder itself. That function accepts a frame of four or more characters that is "ST", or "SC" followed only by zeros. The link also tracks bCrossheadMayMove, so it has to know which commands leave the crosshead moving. That knowledge belongs beside kCmdUp, kCmdDown, kCmdReturn and kCmdStop, not in the link. I am declaring FramedText, IsStopOrder and a small CrossheadEffect enum with EffectOnCrosshead in the indicator commands header. FramedText is the shared piece. It returns the text between STX and ETX, or nothing for a bare command or a half-framed one. The link then uses kCommandStx/kCommandEtx and drops its own copy.

The edge cases matter. A bare "ST" or "SC" is not a stop. In bare form "SC" is the displacement range command. An empty frame gives an empty text, not "none". "SC" with no digits is not a zero speed, but a longer run of zeros is. Only exact up, down and return frames count as motion, so "SHX" has no effect. The table test should pin down every one of these cases.